Receiving is slow on a busy line. For every byte it reads, the serial port's worker hands the byte to the owner and waits until the owner has handled it. Only then does it ask the device how much input is left. Each byte therefore costs the owner's handling time plus a status query, one after the other.

I want the worker to do its bookkeeping while the owner is busy with a byte, so throughput rises. The owner must still get bytes one at a time and in order. A write or a stop requested from inside the byte handler must still take effect as it does today.

Today `ReadRoutine` is a do-while loop. It reads one byte and calls `Notify(SPN_RXCHAR, byte)`, which goes through `mailbox.Send` and blocks until the owner has handled the letter. It then checks `stopping` and `WritePending()`, and loops while `QueryInput` reports bytes in the queue. `WritePending()` takes `requestLock` every time just to read a bool. So each byte's cost is the owner's handling time followed by a status query and a lock round trip, with nothing overlapping.

The fix is to post the byte without waiting and query the input while the owner handles it. The worker waits for the handling only just before it reads the next byte. I'll give `Notify` an `awaitHandled` flag that defaults to true, so other callers keep `Send`, and use `Post` only for the received character. The stop and write checks have to come after `mailbox.AwaitHandled()`, because the handler of the byte just posted is exactly who may call `RequestWrite` or stop the port. If the queue is empty, the routine returns with the letter still outstanding. To keep the checks off the mutex, I'll make `requestPending` a `std::atomic<bool>`. It is still written under `requestLock`, so the swap in `WriteRoutine` stays consistent, but the worker can read it between bytes without locking.

Because a letter may now be outstanding when the worker goes back to `WaitForAny`, every wake-up must first call `mailbox.AwaitHandled()`, whatever was signalled. On `kShutdown`, that means the last byte's handler finishes before the worker exits. On `kWrite`, it means a request made from that handler is written after the handler returns, not in the middle of it.

The `kComm` path needs the most care. After `DispatchEvents`, the current code writes any pending request immediately, so a stream of bytes can't starve writes. I'll keep that, but I'll take a snapshot of `WritePending()` before dispatch. The write goes out now if it was already waiting before the read, or if the mailbox is settled, which probably means the read routine returned after its own `AwaitHandled`, giving way to the write. If the request appeared only while the last byte is still with the owner, writing now would overlap the owner's handling. I'll leave it instead: the write event is set, so the next `WaitForAny` wakes, waits for the handler, and then writes. Where the write does go out on this path, I still call `AwaitHandled()` first, since a waiting request may coincide with an unhandled byte. I considered simply calling `AwaitHandled` unconditionally at the end of `ReadRoutine`, but that brings back the serial wait on every burst and gives away the overlap this change is for.

Edge cases. A failed read reports an error and posts no letter, so `AwaitHandled` should have nothing to wait for; I still need to check that it returns at once in that case. The empty-queue early return at the top of `ReadRoutine` happens before anything is posted. `Open` resets `requestPending` with an explicit `store`, and the declaration in the header gets a comment about the lock-free reads.

For testing, the pty measurement program should be able to run the throughput and slow-line measurements on their own, selected by an argument, so each can be timed and debugged separately. Throughput should improve. The slow-line case must still show every byte delivered in order, with a reply requested from the handler written after that handler returns. A stop issued from a handler must end the drain, and shutdown must not return while a posted byte is unhandled.